Loading patterns misbehaves with some file names and file types. On Linux a backslash is an ordinary character in a file name, but a pattern file whose name contains one cannot be loaded, because every backslash is turned into a slash. Backslashes typed by Windows-minded users should still work when no such file exists. Checking or opening a path that names a FIFO can hang the program, and devices or directories should not be read as patterns either. Only regular files should load, with the usual "cannot open" error for anything else. A leading UTF-8 byte-order mark should not corrupt the title.

Today `fileExists` calls `fopen(path, "r")` and only then uses `fstat` to reject directories. For a FIFO with no writer, that open blocks before the check can run, so the check comes too late. The pattern reader has the same weakness in its own `fopen`. I want one shared way to open only regular files, in the userfiles module, and `fileExists` should simply ask it: close the file if one came back, and report whether it did. The reader moves to `readRegularFile` with `MAX_TEXT_FILE_SIZE`, and its result now decides between message 775 for an oversized file and message 40 for every other failure. I am relying on that helper to refuse FIFOs and devices without blocking, and I still need to check how it does that.

The backslash problem starts in `Muster_laden`, which passes the name through `backslashToSlash` unconditionally. I'll add `typedFileName`. If the name has no backslash, it comes back unchanged. If `lstat` finds something under the literal name, that name is kept. Only otherwise are the backslashes converted. Because `lstat` succeeds on a dangling symlink or a directory, such a name stays literal and then fails to load. That is acceptable, since the regular-file check reports error 40.

`writeFileThroughTemporary` and its `WRITE_*` enums belong with the other file-safety code. I'll move them out of this file and the header. `qWriteMpegParams` then calls `writeFileAtomically` and tests for a false result. This file needs the userfiles include.

Tests should check several things. A FIFO, `/dev/zero` and `/tmp` should each fail to load with message 40 and must not hang. A pattern whose name contains a backslash should load. A byte-order mark or NULs before the `!` should leave the title intact, and no header entry should be read from it.